The source tree is being split into top-level areas: core (collections, editor logic, storage, search, app), grafica (image-dependent editor and output code), gui and cli. Includes still rely on short paths like "editor/Foto.h" or a bare "Foto.h", and these no longer say which area a header belongs to. Every include should name the area it comes from, so that dependencies between core, grafica, gui and cli are visible and easy to keep in check.

This file is a small command-line helper. Its header comment describes commands such as disegno, allegato and elimina. It includes Raccolte, Allegati, Foto, FotoScheda, CartellaProgramma and ErroreArchivio through paths relative to the old source root. With the split, collections, the Allegati part of editor, and storage belong to core. Foto and FotoScheda depend on image handling, so they belong to grafica/editor. Allegati stays in core/editor because it does not need image code. So the editor headers end up in two different areas. I can't map the old "editor/" prefix to a single new prefix.

I prefix every include with its area, keep the list sorted alphabetically, and change no code. An extra include root that keeps the old short paths working would hide exactly the layering this is meant to show. Every other file has to get the same treatment, including the files that include their own header by bare name. The build's include directories probably also need a look so that only the new root resolves. If the build still compiles and links, the moved headers are found under their new paths.